The loop in TMatcher's Assign, which names an element and resolves EXPLICIT tags, CHOICEs and open types one step at a time, is hard to read. The open-type step, where an ANY or primitive declared type holds the type an OID announces, sits inline and takes up most of the loop. This hides the simpler cases next to it and makes the loop's control flow hard to follow. I want the open-type handling pulled out into its own documented unit so that the loop reads as a plain dispatch. Behaviour must stay exactly the same.

At the top of each iteration, Assign checks whether an open type is pending (open is not NoType) and the declared node is kAny or kPrimitive. If so, it runs about forty lines inline. These lines clear open, then choose among several outcomes. When an ANY's element is itself accepted by the target, the element takes the target type and the loop continues. When the declared tag does not fit, the element is taken as the target directly (the PKCS #7 case where the content is the structure itself) or it departs to its parent. Otherwise the element is recorded as the declared type. A constructed, non-encapsulating primitive gets a frame pushed. Then the code either stops, possibly departing when the octets do not decode, or steps into the first encapsulated child with the target type and OpenContent parts.

Each branch ends in either `continue` or a return from Assign. So the whole block is a step with two outcomes: keep looping with changed state, or the element is finished. That makes it easy to extract. I will write a member function that takes the node and, by reference, everything the step changes: element, h, type, parts, open and inOpen. It returns true for "continue" and false for "done". The call site then shrinks to an if that continues or returns, and the switch over node kinds below becomes easy to see.

I prefer this to other options. Splitting the block into several small predicates would scatter one decision across many places. Returning a richer struct would mean copying the state back by hand at the call site. Passing by reference keeps every assignment exactly as it is now. Assigning element, h, type, parts and inOpen in the helper has the same effect as before because the loop reads them on the next pass. Clearing open at the start also stays the same, so a later pass does not reenter this step by accident.

One detail needs care. One branch currently reads `return Depart(...)`, which returns Depart's result out of Assign. Assign otherwise uses bare `return;`, so it and Depart are probably both void. In the helper I will call Depart and then return false, and the caller returns. The same Depart call happens with the same arguments, including FTree.Parent(element) as the second argument. The other two Depart calls already come before a plain return, so they map directly. Record and Push still run only on the declared-fits path and in the same order. The sameString test still checks that the target's Kind is kPrimitive and compares its Tag with the node's Tag.

Nothing else should need to change. The helper lives in TMatcher next to SameWord and uses the same members (Types, FTree, Accepts, TagMatches, Record, Push, Depart, OpenContent). The node is passed as a const reference to Types[type]. The helper updates type, but it only reads n before that point, or through the Tag comparison before type changes, so that reference stays valid. I'll check that Types cannot be resized during the step, which it shouldn't be.

Since this is meant as a pure refactor, existing tests on the naming output should pass unchanged. Where coverage is thin, tests should cover each exit path. These are: an ANY holding an accepted open type; a mismatched declared tag, both where the target accepts the element and where it does not (PKCS #7 content given as a bare structure); an OCTET STRING whose octets do not decode, which must report a departure unless the content is a same-tag string; an encapsulated inner element that the target rejects; and a successful step into encapsulated content carrying the open type's name.